The native window on Windows does not match the GUI tree. Its size is set only when something calls setSize, so right after initialisation it can differ from the tree's first size. A requested size larger than the screen is passed straight through, and the window can end up bigger than the usable display area. A new window should take the tree's size from the start, never exceed the usable part of the display, and stay centred until it is shown or the user places it, for example from saved geometry.

Today setSize in WindowWindows sets the object size and forwards the same numbers to platform::gui::setWindowSize, and nothing forwards the size that Window::initialize gives the tree. The fix is to override initialize, call the base, and then push width() and height() through setSize so both paths behave the same. For the limit I need the usable bounds, meaning the display minus panels and docks, not the full size that displaySize reports. So I add usableDisplayBounds on top of SDL_GetDisplayUsableBounds. It returns 0 x 0 when SDL knows no display, and in that case I must not clamp or centre. I clamp each side separately, set the tree size, then size the native window from this->width() and this->height(). That way tree and window agree even if Object::setSize changes the values.

Centring should only last until the position means something. I use a placed_ flag: setPosition sets it when x and y are not negative, and show() sets it, so a later resize keeps a saved or user-chosen position. A test should check that the window is centred and matches the tree after initialize, after an ordinary size, and after an oversized size, which should clamp to exactly the display size. It should also check that after setPosition(10, 20) a new size keeps that position.